The test helper that builds synthetic font images names its description struct `Spec`. That name says nothing about what the struct holds: a font's header fields, its offset table and its form bytes. People reading the damaged-image tests or the font-loading tests have to open the helper to find out what a `Spec` is. Rename the type so that it reads as the layout of a font image. Every test that builds, damages or serialises one should use the new name, and no test's behaviour should change.

The helper header in namespace testfont defines `struct Spec`. It holds `first_ade`, `last_ade`, `top`, `height`, `form_width`, `flags`, an offsets vector and a form vector. `tiny()` returns a small populated instance with `first_ade` 0 and `last_ade` 'b'. `image(const Spec &, bool big_endian)` serialises that into bytes: an 88-byte header, then the offset table, then the form. "Spec" is vague. What the struct actually describes is how a font image is laid out, so I am renaming it to `Layout`. This is purely a rename. No field, default value or byte written by `image` changes.

The uses are spread over several test files. In the font-image tests there is a using-declaration. The `Damage` table holds `std::function` lambdas that take the struct by reference, and `DamagedImagesAreRefused` and `TableAndFormMustLieInsideTheFile` each have a local built from `tiny()`. The font-loading test `DamagedFilesRegisterNothing` names `testfont::Spec` with full qualification. I could add a `using Spec = Layout;` alias to soften the transition, but that keeps two names for one thing in a test-only header that only these tests use. A clean rename is better. Any leftover use of `Spec` then fails to compile, and a project-wide search will catch those; I still need to run that search to confirm nothing else refers to it. The lambda parameter names stay `s`, so their bodies stay exactly as they are.

No new test is needed. The existing tests are the check. They must still compile and pass with the same expectations: every damage case, in both byte orders, is still refused by `font_image_ok`, the oversized-table case still fails, and the truncated and decreasing-offset files still make `vst_load_font` return -1 with the font count still at 3.